The test support for the foreign encoder process carries a wait-and-reap method and a reaped flag that no test needs anymore. I want this bookkeeping gone so the helper only starts, checks and finally kills the process, which keeps the test support small and easy to follow.

Today ForeignEncoder tracks m_reaped. WaitEnded calls ProcessProbe::WaitExit with a timeout and sets the flag when that result is not -1. IsAlive and the destructor both skip their work once the flag is set. Callers of WaitEnded probably disappeared as the surrounding tests were reworked, so I should check that none remain. Without that method nothing reaps the child before destruction. IsAlive already looks with WNOWAIT, so an exited child stays a zombie and keeps its pid. That means the destructor can simply send SIGKILL whenever m_pid > 0 and then wait up to five seconds, and IsAlive can drop the flag from its condition.

I considered keeping the flag "just in case". I reject that, because a flag that only one removed method ever sets is dead state. The header loses both the declaration and the member. The tests that used this helper should still compile and pass. In particular, a test should pin down that IsAlive turns false after the encoder exits while the destructor still cleans up.